Followed files on a volume are kept in a bounded set, but nothing records who owns each one, so one user's files can take up room that should count against another user's. When a file is checked and handed on while being followed, the daemon should note the file's owner as the file actually sits on the volume. A symbolic link along the path must not make a file look like someone else's. Empty files should count against no one. Fair accounting per user matters so that one user cannot crowd out the others.

Today `CheckNames` works out a modifier name for each file, unless `m_naming_only` is set, and then calls the handler. When the file is followed, it passes along `m_followed->Origin(...)`. The `FollowedFiles` set is built with the volume path, `kFollowedFiles` and `kFollowedFileLifetime`, so it holds a limited number of entries. Nothing tells it who owns each entry, so it cannot weigh places per user. `VolumeFiles` also keeps no copy of the volume path for itself; the path only goes into `m_followed` and `m_readings`. I need to store it so I can look files up later.

To find the owner, I open the file beneath the volume root with `base::OpenBeneath` using `O_PATH`, then `fstat` the descriptor. A plain `stat` on a joined path would follow a link and report the target's owner. Opening beneath the volume, the same way the worker reaches the file, keeps both sides agreeing on what the file is. If the open or the `fstat` fails, I record nothing and still hand the file on, so a vanished file does not break the loop. I only record an owner when `followed` is non-null and `file.size` is not zero, since an empty file takes no place. The recording happens inside the existing try block, before the handler runs. The `FollowedFiles` side needs a new method that accepts the owner, and that still has to be written.

Tests should check that a followed, non-empty file is charged to its real owner. They should also check that empty files and unfollowed checks charge no one, that a link on the path does not transfer ownership, and that a missing file is handed on without an owner.